When the service's start fails, or a stop signal arrives while the start or a re-initialisation is still running, the process can hang or leave threads and connections running. A failed start should stop everything it started and exit with code 1. A stop signal should cut any start or initialisation that is still waiting short, so shutdown is prompt and clean.

Today the ServiceProcess interface only lets a service hear about a stop through OnStop. RunForeground calls that after a signal, once OnStart and Main are underway. If OnStart returns false, nothing in the contract says the service must undo what it brought up. In MOBRELAY a failed Initialise leaves the status block, the client, the web server and the stores running. A signal that arrives during OnStart or a re-initialisation also cannot reach their waits, so those waits run to the end.

I will add a pure virtual RequestStop to the interface. The control thread calls it as soon as a signal arrives, even before OnStart has finished. It only raises flags and never blocks, because running OnStop early would race with the start. The comments will say that a false OnStart must leave nothing running, that OnStop runs only after a successful start, and that RunForeground returns 1 when the start fails. Every implementation needs the override. RunForeground's implementation still needs a look, to check that it calls RequestStop early and returns 1. Tests should cover a failed start exiting with 1 and no threads left, and a signal during start ending promptly.